When several workstations open an out-of-date database at the same time, only one should upgrade the schema while the others wait for it. Today that waiting is not reliable when the lock row in ACTUALIZACION_ESQUEMA does not exist yet. The first workstation creates the row inside a transaction it never commits, so the others cannot see it. A waiting workstation may then fail with a duplicate-key error instead of waiting, or may wrongly believe it holds the lock. Every workstation must wait on the one that upgrades, or time out with the usual lock conflict, including on the very first upgrade.

In prepararBase the lock is a single statement inside the cerrojo transaction: UPDATE OR INSERT of row 0, which is never committed. When row 0 already exists, a second workstation's update conflicts with the held row and waits up to s_esperaActualizacion seconds, which is what I want. When the row is missing, though, the first workstation's insert is uncommitted and invisible to everyone else. A second workstation then also tries to insert. What it gets is a key collision, reported as a duplicate or a lock error depending on timing, rather than a clean wait on the row. Only lock errors are treated as "someone else is upgrading", so a duplicate escapes as a real failure.

My fix is to make the row exist first, committed on its own through ejecutarSolo, and only then take the lock with a plain UPDATE of row 0 inside cerrojo. The update either locks the committed row or waits on whoever holds it. Another workstation may race us to create the row, so a duplicate or lock error from that insert is swallowed. The race has one more edge. If our insert collided with one that is not committed yet, our update may match no row. So I retry once, calling the insert again and starting cerrojo only if it is not already active. If after two attempts the update still touches no row, I raise a lock conflict so the existing esBloqueo handling applies. Keeping the lock as an uncommitted update means a killed program still releases it when its attachment goes away, and I update the header comment to say that.

A consequence is that row 0 now stays in the table after an upgrade. The test that checks the finished state should therefore count only FILA = 1. The helper that builds old databases probably needs to close and reopen its connection after prepararBase before it clears the upgrade record, so that nothing is still held on row 0. Tests should pin down that a finished upgrade leaves no row 1. Ideally they should also show that two concurrent first-time upgrades end with one waiting, not with a duplicate-key error.